When another program holds a drive while updating its firmware, the tools do not say so. The drive looks like one whose identity could not be read. The CLI listing, the SMART command and the GUI selector should each report that drive as busy. JSON output needs a field a script can test.

Today the drive record carries `skipped` for standby drives, and its JSON gives `skipped` plus the identity fields. A drive locked by a firmware writer ends up with `valid` false, so the JSON makes it look unreadable. The table output and the GUI also print the generic "identity could not be read" message. The disk record probably already has a `busy` flag from the reading layer, so that is the signal I plan to use. I am not inferring "busy" from `valid`, because an unreadable disk and a locked one need different advice to the user.

I'll add `"busy"` to `driveJson` next to `skipped` and share one busy message between the list table, the SMART table and the SMART error path. The SMART command will exit with `kExitDeviceUnreadable`. The GUI selector gets its own translated label. In the JSON test, the demo NVMe drive in the expected list must now carry `"busy": false`, placed right after `skipped` and before `partitions`. That pins the field's presence and its false value for a normal drive. A busy demo drive would still need its own test.